When a small business (Kleinunternehmer enabled in the options) enters a new income, the booking dialog proposes whatever EÜR position the category was last used with. If that was the taxable or the tax-free income position, the small business gets a position that does not apply to it. It should get its own small-business position instead. A sale of an asset should still be proposed as before, and businesses that are not small businesses should see no change. Wrong proposals are easy to accept without noticing, and they put income on the wrong line of the return.

In BookingDialog::proposeEuer the dialog looks up the position last used with the category. It first tries euerByCategory with "main:sub", then falls back to euerByMain for the main category alone. It then maps older names through euer::applyOlderNames and selects the matching entry in cbEUR. Nothing in that path checks whether the user is a small business. The history comes from bookings that may predate the switch to Kleinunternehmer, or from a year when the business was taxable, so it can name Taxable or TaxFree. Neither fits a small business.

I will leave the lookup as it is and correct its result before the combo box search. The correction applies only when isIncome() and m_smallBusiness both hold. I resolve the found name with income::positionOf. If it is Position::Taxable or Position::TaxFree, I replace it with income::name(Position::SmallBusiness). I could instead filter the history when it is built, or always force the small-business position. Filtering the history would also change what other users of it see. Forcing the position would break asset sales, which a small business still books on AssetSale. Mapping only the two positions that split taxable from tax-free keeps everything else the history suggests.

positionOf returns an optional. An empty or unknown name yields nullopt, which is not equal to either position, so used stays as found and the existing "no proposal" path still covers the empty case. Because I compare the raw name before applyOlderNames, an older spelling of the taxable or tax-free position would probably not be recognised. I need to check whether positionOf accepts older names. Expenses are untouched because of the isIncome() guard. m_smallBusiness has to be set from the Kleinunternehmer option by the time proposeEuer runs, and I still need to confirm that where the dialog is constructed.

The test opens the main window on a ledger with one income in Honorar:Design whose EUER field holds a chosen position. It turns the small-business option on or off, opens a new booking with Ctrl+E, and types the main and sub category via Alt+K and Alt+U. It reads euerText() and then escapes. Four rows cover the cases. For a small business, tax-free and taxable both become SmallBusiness, and AssetSale stays AssetSale. Without the small-business option, tax-free stays tax-free.

The test also checks that all prompts were answered, so the dialog really opened. The header comment gets a note that the file now covers what the dialog proposes, and the test needs the IncomePositions header for income::name and Position.